When the editor closes while the program on screen has no file (INIT, or a program that was made INIT after a file had been current), its edits are thrown away. Only the manager-page key is written. The keyboard channel chosen in that session is lost too, because the old value stays in the settings. On the next start the user gets a fresh INIT and the old channel. What is wanted is that a program without a file is kept on shutdown with its edits, its name and the keyboard channel, and that the next run starts with exactly that program.

Today SaveEditorState writes the gui/manager key first. It then reads the browser's current list name and returns at once if that name is empty. Everything after that point only runs for a program that has a file: the program name taken from the path, lastfile, edited, midi/kbdmidioutch and SaveRamProgram. So a program without a file loses its edits. The channel is lost too, even though it has nothing to do with the program. The current test, ShutDownWithoutAListEntryWritesOnlyTheManagerKey, locks in that behaviour: it expects kbdmidioutch to stay at 3 after the editor sets 9.

Checking for an empty list name is not enough anyway. If a file was located and InitProgram was called afterwards, the browser probably still reports a list name, yet the program on screen is INIT. I need an explicit record that the program has no file. I'll add a flag, mProgramWithoutFile. It is cleared when LoadProgramFileToEditor succeeds, and when LocateProgramInFolder actually makes the located file the current list entry. I'll take the mutex in both places. The flag still has to be set when INIT takes over; I need to look at InitProgram and the other ways INIT is produced for that.

The shutdown path then does this. The channel is always written. The program is always kept through SaveRamProgram. A program with a file keeps its lastfile as before. A program without a file gets an empty lastfile, and its name goes under program/name. The startup path needs a matching branch. When there is no lastfile but the RAM program file is readable and LoadRamProgram succeeds, the editor restores the name from program/name, defaulting to INIT and cut to 32 characters. It shows that name in the status text and sets the flag again. It falls back to InitProgram only when that fails. I'm choosing this over inventing a placeholder file, because a placeholder would clutter the user's program folder.

The test should cover both starting points: INIT from the beginning, and INIT after locating a file. For each, it sets field 3 to 20, shows the manager page and sets channel 9. After shutdown it checks that lastfile is empty, name is INIT, edited is true, the channel is 9, and the cache folder is gone. It then builds a second editor and checks that the value 20, the name INIT, the edited state and channel 9 all come back.